The fuzz seed generator has fallen behind its fuzzers. The decode seeds still open with fixed language numbers from the old six-way scheme, but the decode fuzzer now picks the row of the printer family table, with one value past the last meaning "guess from the stream". The old numbers may now point at the wrong family, and the guessed Paperang seed may no longer reach the guessing path. The raster job seeds also never set the newer job options, such as ink-only output, fast or image compression, band rows and cut settings. Those paths start with no corpus coverage. The seeds should match the fuzzers again.

The generator writes fixed seed files for the fuzzers. The decode seeds come from a small lambda. It takes an integer language, writes it as byte 0, then writes '\x08' as the memory-limit byte and then the two-page stream. The numbers are hard-coded: 0 for TSPL, 1 for ESC/POS, 2 for PeriPage, 3 for CPCL, 4 for Paperang, and 5 for the guessed Paperang stream. The decode fuzzer no longer reads byte 0 as a fixed enum. It reduces the byte modulo the family count plus one and indexes PrinterFamilies() by that value, and the last value falls through to DetectLanguage. So whether the old numbers still land on the right family depends on the table's order, and that order can change whenever a family is added.

I don't want to copy the current table order into the generator, because that would just move the staleness. Instead I'll pass the language keyword ("tspl", "escpos", "peripage", "cpcl", "paperang") and find its row by comparing against each family's language string with strcmp. A null keyword means "guessed". The search then runs off the end, and the row becomes families.size(), which the fuzzer's modulo maps to the detect branch. This needs <cstring>. A side effect I should note: a misspelled keyword also runs off the end and silently becomes a guessed seed, not an error. That still gives a usable input, but probably I should check the regenerated bytes once. The row is written as a single char, which is fine while the table is far smaller than 256 rows.

On the raster job side, JobHead encodes the model, the flags and one byte per job keyword, taken from JobChoiceByte or left as kChoiceAbsent. The raster job fuzzer probably accepts a flag that appends a second keyword block. That block is a count byte followed by one byte per keyword from a second list, and the generator must produce exactly that layout. The flag, the count and the list should live with the fuzzer's shared definitions rather than be repeated here; I still need to check where they are defined. When the flag is set, I'll append the count and then look each extra keyword up in the settings the same way as the base keywords. Absent keywords therefore still take up their byte.

For the seeds themselves, I'll copy the label settings rather than build new ones. The "lean" variant adds InkOnly, FastCompress, ImageCompress 1, BandRows 3, CutMode None, CutFeed True, SetcCommands False and ImageBrightness -20, all on the two-page raster, so a single input covers the receipt settings and compression together. A second, plainer variant sets only InkOnly on the 8-bit grey raster. That separates the lean stream from the extras, so a crash in the plain path isn't hidden behind the compression path. Both go in the per-model loop alongside the existing seeds, and the existing seeds keep their flags byte at 0.

The fuzzer harness has already been switched to string languages, so nothing else should need to change for the decode seeds. For the job seeds, I should confirm that the second keyword list really contains these keywords. If one is missing, the byte is just absent and the seed quietly covers less.

A test, or a quick check after regenerating, should pin down three things. Byte 0 of each decode seed must equal its family's row in PrinterFamilies(), and the guessed seed must equal the table size. Each new raster job seed must parse with the flag set, giving the expected count and the expected choice bytes. Finally, running the fuzzers over the fresh corpus should show the named paths being reached.